Scene navigation in the probe chain sometimes reports success without a newly drawn frame. When the playhead is already on the target scene's frame, or at the start or end with no scenes, MoveScene returns early. Every scene move should wait for a fresh frame.

Today MoveScene records the frame position before calling NextScene or PreviousScene. If no precise seek is pending, the position has not changed and no frame has been drawn, it treats the move as a no-op. It pumps pending messages, waits up to 200 ms for a frame, and returns true if none arrives. That assumption is wrong. Every scene move goes through a seek, including jumping to the start or end when there are no scenes, and a seek always draws a frame anew. The shortcut only adds a timing-dependent path where success can be declared before the seek's frame lands. That path can race with the frame that is still coming.

I am dropping the special case and the position capture entirely. Every call then goes straight to WaitForNewFrame(before, error), which uses the same frame-count baseline as before. I am adding a comment stating the seek invariant. I also need to check that NextScene and PreviousScene really always issue a seek. If they can ever do nothing, WaitForNewFrame would now time out and report an error, which is probably the better signal anyway. A test should move to a scene while already sitting on its frame, and to the start or end with no scenes. It should confirm that FramesDrawn increases and that MoveScene returns true.